The compressor's gliding path repeats the per-sample knob advance and the gain-reduction follower step that also exist elsewhere, so the two copies can drift apart. I want one shared version of each, and colour shaping that can take a different shape for every sample of a run.

Today `advanceKnobs` re-derives the macro settings and, when the colour input or curve moves, rebuilds `colour` through `makeColourShape`. `processGlidingRun` repeats all of that inline, but it calls `makeColourTerms` and records `rebuilt[i]`, probably so that `tanhK` can be worked out for the rebuilt shapes in one batch. It also steps the follower inline, picking `gainAttackCoefficient` or `gainReleaseCoefficient` depending on whether the target is above `followed`. My plan is to move the knob work into one routine that leaves `tanhK` unset and reports whether it rebuilt. `advanceKnobs` then fills in `tanhK` with `dsp::tanhOf`, and the gliding run keeps its batching. I will also put the follower step into a small inline helper in the header.

For shaping, I will make `shapeColourRun` a thin wrapper over a templated version that looks up the shape for each sample. That way the gliding run can reuse the same vectorised tanh pass instead of having its own loop. A sample whose drive is not above 0.0001 is left as it is. That result is already close to what the formula gives, and skipping it probably also avoids dividing by a near-zero `tanhK`. Tests should check three things. Settled and gliding output should agree. Zero colour should pass samples through unchanged. `advanceKnobs` should still give the same colour, including `tanhK`, as `makeColourShape` did.